Each command module in the drive simulator keeps its own copy of the registrar error codes, its own hex digit readers and its own way of refusing a request with a note. The host commands file is one of these. It has a private hex digit parser, returns bare 0x01 and 0x02, and takes the state, the fields and separate out-parameters for "changed" and the note. Handlers should share one set of error names, one set of wire helpers and one calling shape, so the modules cannot drift apart and new commands are cheaper to add. The host raw-print command also needs a handler of that shared shape.

HostSetWorkModes today takes a DriveState, the field vector, a bool pointer for changed and a string pointer for the note. It parses up to four words through a local Word helper, and Word calls a file-local Hex function. When the first field is missing or empty it writes "0x4C without its work modes" and returns 0x01. When a field, the first included, holds text that cannot be read as a word, it returns 0x02 with a note that gives the field's number and text. The other modules, which are the main drive file, notifications and marking, each declared their own error enums and hex decoders, and the codes collide. The marking module called 0x72 kErrState, while the notify module used 0x0D under the same name.

I will move the handler onto the shared call object, a DriveCall from the commands header that carries s, fields, res and a Refuse helper. Local references keep the body readable. The missing-field case becomes Refuse(kErrFormat, ...) and the bad-word case becomes Refuse(kErrField, ...), with the same note text as before. The numeric values should stay 0x01 and 0x02 as long as the shared header maps them that way, and I need to check that it does. The local Hex goes away in favour of wire::HexDigit, which I expect accepts the same digit ranges. Word stays local because its low-byte-first order is specific to this file. I am changing the signature instead of wrapping the old one, because the dispatcher will call every handler through one shape. I also add HostRawPrint. It returns 0 without touching state, because the data arrives on the print channel.

The declaration in KktDriveHost.h and the dispatcher's call sites have to change to match. The tests should cover several cases: an empty first field gives 0x01 with its note, a bad second field gives 0x02, an empty later field leaves that target untouched, changed is set only when a value really differs, and raw print answers 0.